The O2 size check says "no objection" by handing back an empty string, so every caller has to know that an empty message means "fine". That convention is easy to get wrong. The wanted outcome is a result that plainly tells "refused, with this reason" apart from "acceptable", for both the size check and the theater check.

Today o2SizeRefusal returns a std::string. It is a full sentence when the O2 size holds no whole number of 4-byte offsets, or no square number of them, and it is `{}` otherwise. readTerrain and openTerrainAtPath both test `.empty()` to decide whether to refuse. o2TheaterRefusal in the application code follows the same pattern and chains onto the size check. The empty string is a sentinel. Nothing in the type tells the reader that an empty reason means "accept", and an empty message could in principle be produced by mistake.

I'll return std::optional<std::string> from both functions, with std::nullopt for "acceptable". That means adding `<optional>` to the header. Callers then test the optional and dereference it for the message. In openTerrainAtPath the theater check still runs only when the size check has no objection. I prefer this over a bool-plus-out-parameter because the chaining stays natural. The header comment and the o2TheaterRefusal comment still say "empty" and probably need rewording. Tests should check that a size not divisible by 4 and a non-square offset count both yield a value, and that a valid square size yields nullopt.